The full-game window test, which plays stage 1 through the real binary, gets its stage 1 solution by scanning folders for stored solution text files or by running the solver program and parsing what it prints. If neither is found, it fails for reasons that have nothing to do with the game. It also keeps its own copies of the solution-text parsing, the list of files the game needs at run time, and the board geometry that turns a cell into a screen position. The test should get its solution straight from the solver and share all of this with the rest of the project.

Today the test has a local `Move` struct and a `parseSolution` function. That function runs a line regex looking for "stage N moves M:" and a per-move regex, turns the four diagonal words into dx/dy pairs, and returns nothing when the move count does not match the header. `stageOneSolution` first walks `assets` and `tests/rules` under the source directory, looking for `.txt` files with "solution" in the name. If that finds nothing, it runs `brackle-solve` from the bin directory through `runProgram` and parses its stdout. The result depends on what happens to be on disk, which files exist, and what the binary prints. The `from` string is kept only to report which source won.

The play harness and the shipped-solutions test are moving to the solver's own parsing (`solve::parseMoveList`, `solve::parseSolutions`) and its `Move` type. A third copy of the grammar in this file would drift. The solver library can already decide a stage in process, so I'll call `solve::solveStage(stages, 1)` on the set loaded from the copied `stage.stg`. I'll assert the verdict is `kSolvable` and use `solved.solution`. This drops `<regex>`, `run_program.h` and the directory walk, and the printed line loses its "from" part. The alternative is to keep the file lookup and only swap in the shared parser, but the test would still depend on a stray text file or a built binary. Going through the library also ties this end-to-end test to the same solver that proves the stages solvable. I'll keep `Move` as a using-alias of `solve::Move`, so `aimPoint` and the rest of the test read the same.

One thing I need to check is that `solve::Move` uses the same dx/dy convention as the old local parser: up-left is dx −1, down-right is dx +1, up-right is dy −1, down-left is dy +1. `aimPoint` picks left and up from those signs. The harness parser being removed used the same mapping, so the convention probably holds, but I'll confirm it in the solver header. The old code asserted the solution was non-empty. A solvable verdict for stage 1 should imply at least one move, unless the solver treats an already-cleared stage as solvable with zero moves. I'll look at whether that case can arise before relying on the verdict alone.

`aimPoint` computes the cell centre as `32*(x-y) + viewX + 270 + 32` and `16*(x+y) + viewY + 16`. The benchmark and the play harness carry the same constants. `game::layout::tileBox(x, y, viewX, viewY)` gives the tile's left and top, so the centre becomes `left + 32` and `top + 16`. Rendering and test aiming then come from one definition, and the quadrant offsets of ±20 and ±10 stay unchanged.

The copy loop hard-codes "stage.stg", "title.jpg", "back.jpg", "run.mid" and "CLICK.WAV" next to "brackle". The fixture's `copyRuntimeFiles` repeats that list. I'll copy the `brackle` executable separately and take the rest from `testing_support::runtimeFiles()`, which splits `BRACKLE_RUNTIME_FILES` on commas. The build has to define that macro for this target, which I still need to check. The JPEG header moves to `platform/sdl/jpeg.h`, so the include changes too.

The test should still pin down the whole flow: a new player clears stage 1 by aiming at each solver move through the real window, and after a restart finds stage 1 marked as cleared. Solving in process must not change that. The printed move count is a useful trace if the solver ever returns a longer path than before.